The link upkeep pass reports its outcome as a bare result code: zero, ErrDatabase or ErrModifying. The caller then has to turn that code into a message itself and choose its kind. The rest of the module is moving to named, declared alerts, whose wording and kind are fixed in one place and checked against every language's resources. The upkeep should hand back the alert to show instead: none when it ran or had nothing to do, a database warning, or a modifying warning. That way the pass and its caller cannot drift apart in what the user is told.

Today RunLinkUpkeep returns an int32_t. It gives ErrDatabase when the current database ID cannot be read, when the floor plan cannot be made current, when FindPart for "VY_PREFS" fails, or when the conversion is not carried through. When the conversion stands it passes on whatever RefreshTerrains gives, which is NoError or ErrModifying. At the end, switching back to the earlier database may fail, and that turns a clean result into ErrDatabase without overwriting an earlier failure. The caller in the palette-opening code currently passes upkeep to ShowErrorMessage with a warning kind. So the kind and words are decided far from where the failure is known.

I'll make the function return Alert and use the declared alerts from DeclaredAlert.hpp. Each ErrDatabase becomes alerts::DatabaseWarning(). The RefreshTerrains result is mapped to alerts::ModifyingWarning() only when it is not NoError, so a clean refresh leaves the default-constructed, empty Alert. The final restore check keeps its precedence by testing !result.Shows() instead of result == NoError, so an earlier warning still wins. I keep RefreshTerrains as an int32_t, because it only feeds this mapping. Changing it would widen the edit for nothing.

The header comment has to describe the alerts instead of codes, and the header needs to include Alert.hpp. The caller has to change too. It now passes upkeep to alerts::ResultWarning, which expects a result code rather than the new return type. A test should cover four cases. A pass with nothing to run shows nothing. A failed prefs lookup or conversion gives the database warning. A refresh failure gives the modifying warning. A failed restore after a clean run gives the database warning, while a failed restore after a modifying warning keeps the modifying warning.